When a handheld syncs against the user who is already current, the program first tries to save the outlines open in the window. If one of them cannot be written, for example because the disk is full, the sync still goes ahead. It backs up, sends and finally shows the older state on disk instead of what the user sees. The sync should not run at all in that case. The handheld should be told the session is over, nothing in the data folder or the chosen sync mode should change, and the user should be told which outline failed to save.

Today ResolveUser calls host_.SaveModifiedDocuments() when the current user's device ID matches the handheld, but it throws away the result. Prepare then goes straight on to the data folder and the rest of the session. That save can fail (a full disk, say). When it does, the window holds changes the disk doesn't have, and the session works from the stale files. The backup, what is sent and what comes back all start from an older state than the user's.

I want to keep what SaveModifiedDocuments returns, the list of outlines it couldn't write, in a new member, unsaved_. I clear it at the start of Prepare so an earlier session can't leak into this one. Right after ResolveUser succeeds, a non-empty list means I show one message naming those outlines and refuse with a new Outcome::SaveFailed. I check before DataFolder is read, so nothing is backed up or touched. The other branch, which switches to a different user, doesn't save this way, so the list stays empty there. The handheld is waiting for a mode. I'm relying on refuse() to send the word that ends every session, EndConnection, rather than treating the connection as failed; that still needs a look. The new outcome also needs its entry in OutcomeText. The message text needs a kSaveBeforeSyncFailed string that takes the joined names.

The test should make one outline unsavable and run all three modes. For each it should check that the outcome is SaveFailed, that no mode is announced, that EndConnection follows SendDeviceID and nothing is received, and that the data folder is unchanged. The one-time direction must still be set, and there should be exactly one message naming the outline, with no session folders left behind. Once the outline can be saved again, an ordinary sync should succeed.